When a year or other number typed into the store isn't a valid integer, the conversion failure isn't a store error. Callers that catch store errors miss it, and the command line can't word it in Estonian. It should be an ordinary store error with its own kind and the offending text. The English message must stay exactly as it is today. The Estonian wording should be shared so the window can use it too.

Today ConversionError is declared next to AgeText and derives straight from std::runtime_error. Its message reads "'<text>' is not a valid integer value". The command line handles failures by catching store::StoreError and passing it to storeErrorText, so this one slips past. It carries no kind() and no detail, so it cannot be reworded. I'll move ConversionError into the store error header as a subclass of StoreError with a new kind, NotAnInteger, and keep the text in value(). The store documentation should say its calls may throw it. The catch is the message. Every other StoreError gets the "ClientDataSet1: " prefix, but this text is the toolkit's own and must stay unprefixed. So I need a protected constructor, tagged WithoutStoreName, that passes the text whole to runtime_error and sets the kind and value. The header comment should say this one error breaks the prefix rule.

The Estonian texts live in cli's ErrorTexts. The window also needs them for a failed save's reason, so they move into namespace store. That means updating the includes and adding using-declarations or store:: qualifiers in the cli files, plus a case for NotAnInteger. The AgeText test should catch StoreError and pin down three things: what() is unchanged, the kind is NotAnInteger, and the Estonian sentence quotes the bad text.